Serial extraction of a ZIP archive with many entries does avoidable per-entry work. Each walked entry's output path is copied into the walked record and then copied back when the entry is asked about. Folder creation also records every folder it makes, even in runs that overwrite everything without asking, where that record is never consulted. Large archives should extract without this extra overhead, and behaviour must not change.

Today `WalkEntry` builds the name into `outputPath_` and copies it into `entry.OutputPath`. Later, `ExtractEntry` calls `AskAboutEntry`, which copies `entry.OutputPath` back into `outputPath_`. That is two string copies per entry on the serial path. The walk can move instead, since `outputPath_` is rebuilt for the next entry anyway. On the serial side, the entry belongs to that run, so I can swap its path into `outputPath_` rather than copy it. That means `ExtractEntry` takes a non-const `TWalkedEntry&`, and the header comment has to say it hands the entry over. I split the body of `AskAboutEntry` into `AskAboutCurrentEntry`, which assumes `outputPath_` is already set. `AskAboutEntry` stays as the copying entry point for callers that must keep the walked record intact, probably the parallel path. After the swap, `entry.OutputPath` holds stale data, so I still need to check that `WriteEntry` and everything after it read `outputPath_` and not the entry's field.

Separately, `MakeFolders` skips noting made folders when `!ConfirmOverwrites()` and `overwriteMode_ == omOverwrite`, because such a run looks nothing up. Tests should pin down that serial and walked-and-fed runs still write to the same paths, and that overwrite-mode runs still create nested folders.